Finding the unfinished messages in a store is slow on large stores. Today every message number in use has its record head read on its own, one read per message, in the order the numbers come out of the bitmap rather than the order the records sit in the store. On a big mailbox that means many small scattered reads, each decrypted separately. The scan should find exactly the same unfinished messages with the same number, offset, stamp and total as now, but it should do so with far fewer reads, taking heads that lie close together in one pass.

FindUnfinished walks the message bitmap word by word. For each set bit it computes the number, looks up its offset with MessageOffset, and, when that offset is not negative, calls ReadHeadAt for a head of kRecordHeadSize bytes. Only then does it check IsUnfinishedHead against storeEnd and lastStamp. The numbers come in bitmap order, but the offsets can be anywhere in the store, so each head costs its own seek, read and decrypt. That per-record read is where the time goes on a large store.

I will split the scan into two phases. The first gathers (offset, number) pairs for every number whose offset is not negative. Then I sort the pairs, which puts them in ascending store order, and hand the offsets to the store's new ReadStarts. ReadStarts wants ascending offsets and reads records that lie close together in one call, decrypting only the bytes asked for. It falls back to single reads when another client's lock refuses a run. It calls back with the index and the head, or null where nothing could be read. In the callback I skip null heads and heads that fail IsUnfinishedHead, and I recover the number through records[i].second.

I thought about keeping ReadHeadAt and just sorting the calls. That would cut seeking but still read and decrypt record by record, so batching in the store is the better place for it. The results now come out in offset order rather than number order. Callers probably need a look to confirm none of them depends on number order. Offsets are cast to uint32 only after the negative check, so sorting stays sound. ReadStarts documents offsets as multiples of 512, which I assume MessageOffset already guarantees. A test should build a store with unfinished and finished records spread out of number order, and check that the set found matches what the old per-record scan finds. It should cover a run refused by a lock and a record that cannot be read, which should be skipped quietly.